The link replay for a serial number appearing at the instrument's address only shows that our own instrument's reboot is held as its restart. It never shows that a different serial number appearing at that address later is a different instrument, not restarted. The replay should cover that case, so the relinking-by-address rule cannot wrongly claim a stranger.

The kReplays table in this test file has two same-instrument entries. One is for a serial number that vanishes at the address. The other is for one that appears, with the text "the serial number appears at the instrument's address, its reboot, a manager restart". The serialAtAddress episode in the other file now plays more steps. The instrument sits at an address of its own. The serial number appears and then vanishes again, each across a close. Then another serial number appears there, and its command goes through because no restart of ours holds it. So this entry's name and channel text have to follow it. The replay text must match the LinkChannelPlay text word for word, or the replay will not find its episode. That is why I copy the new string exactly.

I rename the case to ASerialNumberThatAppearsAtTheAddressIsTheSameInstrumentAndAnotherOneIsAnother. I also extend the comment above the group to say that another serial number later is another instrument, which none of our restarts holds. The time-out stays at 3000 ms. The test should pin down that the stranger's command goes through and that our restart is still held when our serial number comes back.